When the PostgreSQL session ends in the middle of a pipelined batch, the connection can be left stuck in pipeline mode. This happens when the server terminates the session, or when a long run of big texts breaks off while it is being sent. After that, every later statement on the connection is refused with a confusing error instead of being seen as an outage. The HDB option then never falls back to its backup log and never reconnects. A run that breaks off should be reported as a lost connection, for itself and for every later operation on that connection, so that the owner's reconnect takes over and no readings are lost.

Today RunPipeline ends each run with a bare PQexitPipelineMode and ignores its result. libpq refuses to leave pipeline mode while results are still pending. A run that broke off, with the connection lost while its statements went out or its results came back, can leave such results behind. The call then quietly fails, and the connection stays in pipeline mode, where every later Execute, ExecuteScript or CallProcedure is refused. Nothing marks the connection as lost, so the caller sees odd errors rather than an outage. InTransaction also keeps asking libpq about a connection that cannot be used.

I'll replace the bare exit with a helper that checks whether the exit succeeded and the status is CONNECTION_OK. If the exit fails but the connection is still good, the helper first sends a sync when the run's sync never went out, since the server holds results back until it sees one. It then reads results until PGRES_PIPELINE_SYNC and tries to exit again. The read loop must be bounded. A lost connection gives nulls forever, so I stop on a null when the status is bad or after two nulls in a row, and I cap the total at twice the run's statements plus a small slack. If the helper still fails, GiveUp sets a flag and writes 08006 into the error, keeping the run's own message if it has one.

I'm not trying harder to recover, because once the exit has failed twice the connection's state is unknown. The owner's reconnect already replaces connections, so this path only has to report a lost connection. After giving up, ExecuteAll, Execute, ExecuteScript and CallProcedure check the flag first and fail with the same short message without touching libpq, and InTransaction reports false. The bare benchmark drain loop needs the same guard against endless nulls. Tests should cover three cases. A refused statement must leave the connection usable. A trigger that terminates the backend, and a session ended before a long run, must both give 08006 on every later call. The HDB outage test should end the option's session mid-batch and check that every reading reaches the database after reconnect and replay.